The preview tests reach straight into the main window class. They call its public members and slots: the play, pause and stop buttons, the task list, the time label, the track bar, AddTask, ltvTaskDblClick, DisableForRun and EnableAfterRun. Because of this the window's internals cannot be reshaped without breaking these tests, and the tests prove nothing about what a user actually does. The preview tests should drive the window the way a person does. That means dropping files, double-clicking a row, triggering the list menu's Open, and pressing Start for real. They should find controls by their object names, so that they keep passing however the window is built inside.

Right now the Preview fixture keeps a raw pointer to the main window, obtained from program.start(). The tests then read its members directly: sbtnPlay, sbtnPause, sbtnStop, ltvTask, labPreviewTime, TrackBar and VideoWindow1. They also call its methods AddTask, ltvTaskDblClick, DisableForRun and EnableAfterRun. Every one of these names ties the tests to the window's header. Other tests in the project are already moving to a MainWindowKit handle, which finds controls by object name through control<T>("name"), taskList() and widget(). This file should use the same handle so the window class can drop its public surface.

Most of the work is mechanical. Each button becomes main.control<QToolButton>("sbtnPlay") and the same pattern applies to the others. The label becomes control<QLabel>, the slider control<QSlider>, and the video host control<QWidget>("VideoWindow1"). The Player helper searches main.widget() for the "FilterGraph" child, and SelectedRows reads main.taskList(). I'm renaming SelectedRows to SelectedNames, because it returns column-0 text, not row indices. The fixture gets its kit from program.main() as a member, and SetUp just starts and shows the program.

The calls that have no widget equivalent need some care. AddTask becomes main.drop({path}), which sends the path the way the desktop would, followed by WaitForIntake(main). The double-click on a selected row becomes DoubleClickTaskRow(main, 1), taken from the task-rows test support, in the places where the test first set the current item and then called ltvTaskDblClick. There are two places where no row is selected and the old test called ltvTaskDblClick anyway. A real double click always hits a row, so it can't reproduce that. Instead I trigger the list menu's "mnuOpen" action, which should reach the same "play the selection" path with nothing selected. I need to confirm that this action is the one wired to the same handler.

The hardest part is the line "Start stops the preview before anything was ever played". Today it calls DisableForRun and then EnableAfterRun directly. Done honestly, it means a real run. I install Encoder::Real, call main.clickStart(), and wait with WaitForRunEnd(main) from ConversionTestKit. The inputs a.mp4 and b.mp4 are only paths that don't exist, so the run fails on them and ends with its summary. The test only needs the preview to survive that and no message box to be recorded. The assertion that Desktop.Messages stays empty still has to hold. I need to check that a failed run reports its summary somewhere other than Desktop.Messages. If it doesn't, this expectation has to change.

The seek test still sends a synthetic mouse release to the slider. It now passes &main.control<QSlider>("TrackBar") as the event target and uses the same control to compute geometry. The stuck-player test compares the fresh video widget's parent with &control<QWidget>("VideoWindow1") and counts QVideoWidget children under main.widget(). That keeps the check that exactly one picture remains after the player is rebuilt. Includes change to match: QAction is added, the MainForm header goes, and ConversionTestKit and TaskRowsForTests are added.

What the tests should still pin down stays the same as before. With nothing to play, no player is created and the time stays "00:00:00". Play with no selection picks the first row. An unplayable file stops quietly and leaves the label untouched. Pause and seek work on a real clip, and double-clicking another row switches playback to it at once. A stalled play produces exactly one message and fresh player objects. Only the way the tests get at the window changes, so any failure after this points at the window's wiring, not at a member that was renamed.